Several terminal test files each keep their own copy of the escape bytes that restore the terminal and of the check that the pty's settings match the originals. The copies already differ: some compare the control flags and some do not. I want the tests to use one shared notion of "terminal restored", so that the tests agree on it and it changes in a single place.

In this file the tests for leaving the terminal hard-code a local kRestored string. It turns off SGR mouse reports and any-motion tracking, resets attributes, shows the cursor and leaves the alternate screen. After the child ends, the tests read the slave's termios inline and compare c_lflag, c_iflag and c_oflag against pty.original. The job control, backend and probe tests keep their own copies of the same ideas: a ModeOf helper and SameMode helpers, where one compares c_cflag and another does not. They also keep kMouseOn, plus a kRestore that omits the ?1049l. That drift is the real problem. I am moving the byte sequences and the mode checks into the shared Pty test helper, probably next to Pty itself.

Here the two checks become a wait for kRestoreAndLeaveBytes and a call to pty.ModeRestored(). The late-report test then waits for the same shared bytes. I am keeping the start offset at the first '#', so the restore still has to come after the screen was painted. I need to decide which termios fields ModeRestored compares. Including c_cflag is stricter than this file checked until now, so I need to confirm the backend never touches it. Where only the restore is expected and not the screen leave, as at the size notice or on suspend, the tests use kRestoreBytes.